When an update is not installed, the user is never told: the updater only shows and closes a progress dialog, and at most writes to the event log, which nobody reads. The user should see a message that stays up until they have read it, in a window when there is a display and on standard error when there isn't. Separately, the updater no longer runs elevated through pkexec for a user, so its context should stop carrying an invoking user.

Today ProgressView only has Show and Close, so the updater has no way to put a message in front of the user. Install failures probably end up in an exception or the event log, and the old installer runner did not even look at the exit code. I'll add a third pure virtual operation to ProgressView, since every frontend already implements it and it is the one thing that owns the display. The call must return only once the user has seen the message, because the updater may carry on or exit right after. NoProgressView prints a "Tollwick:" line to stderr and flushes. The Qt view shows a warning box on the GUI thread using a blocking queued call. It is parented to the progress dialog when one is up and stays unparented when dialog_ is null.

The pkexec path is gone from main: ElevatedFor and UseFilesAs are no longer used. So I drop the invokingUser field and the process.h include that supplied InvokingUser. The context's aggregate initialisation in main then has to lose that argument, and any other place that sets the field probably needs a look too. Tests should use a recording fake view to check that an update that is not installed ends in exactly one Tell with the Part's text. They should also check that nothing is told on success, and that NoProgressView writes the prefixed line to stderr.